Engine tests drive the fake host by hand. They call host.setPlaying with a hard-coded 120 bpm tempo, add parameter changes straight into host.parameters at offset 0, and clear them after each block. Tests should use one tidy harness-level way to set transport and parameters and to bracket each processing block, so they stay short and consistent.

Right now each test reaches into the harness's host. It passes tempo 120.0 to setPlaying every time, queues scene-parameter changes by calling parameters.add with sample offset 0, and the allocation test gets ProcessData from data(512). After processing, the allocation test remembers to call parameters.clear(). Because that bookkeeping is spread across tests, it is easy to forget the clear, or to drift on tempo or offset. I want the harness to own it: setPlaying(playing, beat) with the tempo defaulted, parameter(id, value) to queue a change, and a beginBlock(n)/data()/endBlock() bracket on the host.

In the allocation test the bracket matters. The block is begun before data() is taken, sequencer.launchScene and engine.process run inside it, and endBlock replaces the manual clear. I need to confirm that beginBlock and endBlock themselves allocate nothing during the counted region. The counting flag only wraps process, so that region probably stays the same. The sequencer engine tests switch to the same helpers. Their scene-launch and event assertions should hold unchanged.